The Intel HEX loader's unit tests are not laid out the way the project's formatter wants them, and the same holds for several other test files. Some case entries in the accepted-files table pack the name, input, byte count and expected segments onto lines that run past the column limit. One expected-message assertion in the missing-file test is also wrapped by hand. Running the formatter produces differences, so formatting checks and future diffs get noisy. The wanted outcome is test sources that already match the formatter's output, with every test case and expectation left exactly as it is.

Today the table in the AcceptedFiles test mixes two styles. Short cases such as "one byte at 0xFFFF" or "CR LF line ends" fit on one line. Longer ones, including "a record crossing 0x2000 is split", "continuing across 0x2000 is split", "extended segment address is applied" and "spaced layout from the first blank on", squeeze the name, the record concatenation and the byte count onto one line and push the segment list to the next. Some of those first lines run past the limit the formatter enforces. In MissingFile, the "Can't open ..." expectation breaks the string concatenation in the middle, after `path +`, instead of where the formatter would break it.

The cause is nothing in the loader. These tests were written or edited without passing through the formatter. The other test files in the suite show the same drift: include ordering, loops that the formatter puts on one line, brace-initialiser alignment, and long calls that need breaking. So the fix is to run the project's formatting configuration over the test sources, not to hand-tune this one file.

I could keep each case at two lines by hand and just move the break, but that would still disagree with the tool and the next run would undo it. Once an aggregate initialiser no longer fits, the formatter puts each element on its own line. I accept that. It makes the long cases taller, and each field becomes easier to read. Short entries that fit within the limit stay on one line, for example "start address records carry nothing" and "a gap starts a segment". For the message assertion, the formatter moves the whole concatenated expected string to a second line, aligned under `messages`. That is cleaner than splitting the literal.

The edge case to watch is that nothing semantic moves. The record addresses (0x1FF8, 0x2008, 0x1FF0, 0x2000, 0x0020 and 0x40), the record types, the byte counts 24, 32, 2, 1 and 3, and the expected segment pairs must all come through untouched. The message text must stay byte-for-byte the same, including the wording "the file exist" and both newlines, because the test compares it exactly. Breaking a string literal across lines would risk changing it, so the break goes between arguments.

No new test is needed. The existing cases still pin down segment splitting at 0x2000, the 4096-byte segment limit, address records and the missing-file message. What matters is that the suite builds and passes unchanged, and that a second formatter run over these files makes no further edits.